Several test files each spell out the Java 25 install path themselves and keep their own small text helpers. When Java 25 is absent, some tests skip silently and others print a skip note. The path, the line splitting and the "is this runtime here?" check should live in one shared place, so tests find runtimes and report skips the same way.

In this test, collectorOfVm reads the `-XX:+PrintFlagsFinal` output with splitLines. agreesWithTheRealVm hard-codes "/usr/lib/jvm/temurin-25-jdk-amd64/bin/java" and adds it to the runtimes only when fileExists is true, so a missing Java 25 leaves no trace. The launcher, carried-runtime and shared-machine tests repeat the same path, some as their own kJava25Home, along with a local contains() helper. I switch to textLines from util/pathText.h. I use the shared kJava25Home and append "/bin/java" myself. The guard becomes hasRuntime(kJava25Home, "Java 25").

I probably shouldn't just keep fileExists with a shared constant. hasRuntime takes a label, which suggests it also reports the skip. I still need to check that it looks for the right file under the home, since I now pass a home, not a java path. I should also confirm that textLines splits lines the way splitLines did, especially for a trailing newline, because collectorOfVm scans every line. A test should still pass with and without Java 25 installed, and should show the skip note when it is missing.